Opening the photo album freezes the app. The album lists the Pictures folder and reads a tapped photo on the main thread, so a folder of large pictures, or one 24-megapixel progressive camera photo, stalls every touch and animation until it is done. Listing and reading should happen off the main thread, with the interface staying responsive meanwhile. The album's existing behaviour must not change: the selection maximum, the once-per-reach maximum notice, the selection filter, taps taken in the order made, and photos handed to the delegate. The picker tests need to keep checking all of this once the work is asynchronous.

Today the picker tests assume everything is synchronous. Once the album is shown, its assets are there. `tapAsset` returns at once whether the photo ended up selected, and `selectedCount` is right the moment a tap lands. The `PickerTest` helper taps "从手机相册选择", advances 500 ms and hands back the controller. `AlbumSelectionRule` asserts on `tapAsset`'s return value directly. `PhotoSource` taps three photos and calls `finishPicking` straight after.

The freeze comes from doing both jobs on the main thread: listing the folder from each file's header, and reading the tapped photo. I am moving both onto the picture threads that `dispatch::decoding` already serves. The controller will report when its listing is done through `isListed()`, and whether a given photo is still being read through `isReading(i)`. Every test that opens the album or taps a photo then has to wait on those states.

I wait on conditions rather than on fixed `advance` steps. The picture threads run on real time, not on the driver's clock, so any fixed delay would be flaky. `waitFor` with an explicit predicate says exactly what the test depends on. I also considered a synchronous mode just for tests, but that would leave the real threaded path untested, and that path is the one that matters.

In the fixture helper the controller can be null if the sheet did not push an album. So the predicate treats a null album as done, and the test that checks the pointer reports the real failure. In `AlbumSelectionRule` the return of `tapAsset` can no longer carry the outcome, because the read has not finished when it returns. So I wrap each tap in a small lambda: it taps, waits until that index is no longer reading, and then asks whether `selectedAssets()` contains that asset. The sequence of expectations stays as it is: two accepted, the third and fourth refused with only one notice, a deselect, acceptance anew, a second notice, and then the filter refusing p0 below the maximum with the count left at one. That keeps the rule itself pinned down across the asynchronous boundary.

The test with a maximum of 2 and three quick taps is the sharp edge. With two picture threads, the reads of photos 1 and 2 can finish in either order. The rule must still be that taps are taken in the order made: 0 and 1 selected, 2 refused. So I wait until none of the three is reading, then check the count and which cells are selected. In `PhotoSource` I wait for the listing, tap three photos, and wait only until photo 2 is no longer reading before finishing. That relies on results landing in tap order, which probably holds if reads are taken in sequence, but it is worth confirming against the controller.

Beyond this file, every other suite that opens the album needs the same waits: the album's own, screen-reader, image-picker, crop and compose. The screen-reader press now has to wait for `selectedCount` to reach 1. A dedicated test should hold both picture threads with semaphores and check that the album is not listed and has no assets while they are held. It should then check that listing and reading complete once the threads are released, that a PNG's size comes from its header, that a 24-megapixel progressive photo can be chosen, and that an unreadable photo is not.